Several test files each carry their own copy of the same helpers. Each has its own quadrant test picture (red and blue over green and white), its own way of turning a tag's value into text, and its own loop that splits a scanned JPEG into one structure per APP1 segment. The saved-metadata tests also repeat the ten-round load, turn and save loop in two places. When these copies drift apart, tests stop meaning the same thing. Each of these helpers should live in one place and be reused, and every test should check exactly what it checks today.

In the saved-metadata tests, a local PhotoPixels builds the quadrant picture. A local ExifSegments wraps each APP1 marker that begins with "Exif\0\0" in its own valid tJPegStructure. KeptValues renders each tag value with an inline std::visit: strings as themselves, monostate as "-", numbers through std::to_string. The same visit sits in TagSet in the thumbnail-removal tests. The same quadrant loop appears as QuadrantPixels there and inline in Quadrants in the edit-command tests. The same split into one structure per APP1 marker appears in the embedded-thumbnail and batch-dialog tests. These are copies of one idea with no reason to differ.

I'm moving them into the shared fixture header next to FindTag and TagsOf. That means ValueText for a TExifValue, App1Segments, and QuadrantPixels under the real-pictures section. The header will also need algorithm, type_traits and variant.

The segment helper needs some care. Some callers take every APP1 segment: the renewal test expects "24x32", "none", "12x16", and one of those entries has no thumbnail. Others take only the EXIF ones, as the saved-metadata comparison does. So App1Segments gets an ExifOnly flag that defaults to false. With the flag set, it keeps the existing size-over-6 and "Exif\0\0" prefix test exactly, so the segment count assertion against the original file means what it did. Order must follow the file, because the callers index by position or compare against ordered expected vectors.

The two ten-round tests share the loop: load, click IMAGE_RotateCW1, click FILE_SaveImage1, scan, find tagThumbnailLength in IFD1EXIF. I'll make TenTurnsAndSaves a fixture member that returns the ten lengths and uses -1 where IFD1 states none. The tests treat a missing tag differently. TenTurnsAndSavesGrowTheSegmentByOneThumbnailAtMost asserts the tag is present every round. CameraSamplesEditedAndSaved just skips rounds with no length. Returning a vector with a sentinel lets the first test assert each entry is not -1, with the round number, and lets the second take the max. Since largest starts at 0, a -1 never wins.

That does shift one thing. Before, a missing length stopped the loop at that round. Now all ten rounds run first, and the check comes afterwards. The final result is the same, only the failure appears later. The helper scans Folder + Name, which is the same path WritePhoto returns, so both tests keep reading the file they wrote.

This is a pure refactor, so the existing tests are the checks. Every moved call site must pass unchanged, and that pins down the helpers too. For example, the quadrant pixels must still yield "GRWB" corners and the expected thumbnail sizes. Segment order must still give "16x32 GRWB", "8x16 GRWB". ValueText must still render tags the same, or the KeptValues and TagSet comparisons would shift. No new behaviour needs a new test. A brief look for other copies of these loops elsewhere in the suite is still worthwhile.